The track maps and section photographs come out noticeably soft. On the maps, the thin lines that should be crisp and dark turn grey and blurry once the picture is shrunk to the window's size. Photographs fitted into the section box suffer the same way. Every embedded picture and every player photograph should be brought to its shown size in a single averaging step from the full picture, so thin detail keeps its contrast. Loading may get a little slower. Fallbacks must still behave as today: unreadable or badly proportioned player photos fall back to the embedded one, and empty sizes give nothing.

Today there are two ways of decoding at a reduced scale. Embedded resources go through `JpegReader`, which wraps the system JPEG library. It picks the smallest of the 1/8, 1/4, 1/2 and whole scales whose output still covers the wanted size, decodes straight into `Format_RGB32`, and then `AveragedTo` smooth-scales the remainder. Player photographs go through `ReadFitted` and `ReadAt`. These ask `QImageReader` for a halved, quartered or eighthed `setScaledSize` and then hand the result to `AveragedTo` as well. `LoadResourcePictureAt` and the embedded branch of `FittedSectionPhotograph` both rely on `JpegReader`.

The softness comes from this two-stage pipeline. Scaled JPEG decoding is already a low-pass step, because the reduced output averages away fine detail. `Qt::SmoothTransformation` then averages a second time. A one-pixel map line goes through two filters and ends up spread into grey. The speed trick is exactly what costs the sharpness, so I do not see a middle way. Changing the second stage to nearest-neighbour would give jagged output and still inherit the first blur.

So I will decode the whole picture and scale it once. `LoadResourcePictureAt` becomes `LoadResourcePicture(id)` followed by one smooth `scaled` to the requested size. It keeps the early return for an empty size and still returns a null image when the decode is unusable. For player photographs I read the whole image with the content-sniffing reader and pass it to the existing `FitPictureToBox`. If its cut is non-null, I return the photo's size together with the fitted picture. Otherwise the code falls through to the embedded photograph, which is also loaded whole and passed to `FitPictureToBox`. Extra decode time is the price. The pictures are small embedded JPEGs and player photos, so this is probably acceptable, but I will keep an eye on start-up.

With that, `JpegReader`, `ResourceBytes`, `AveragedTo`, `ReadAt` and `ReadFitted` have no callers and go away. The `QResource`, `csetjmp` and `jpeglib.h` includes go with them. The build probably links the JPEG library only for this file, and that link needs a look so the dependency can be dropped. `Cut` stays, since the fitting code still uses it.

One edge case needs care. The embedded branch used to return an empty `ShownPhotograph` when `FitGeometry` failed. Now it returns `photo.size()` together with whatever `FitPictureToBox` gives back. I need to confirm that `FitPictureToBox` copes with a null image and with absurd proportions by returning an empty cut. I also need to confirm that callers treat an empty cut correctly even when the size is non-empty.

Tests change with this. The resource-picture test that checked half-scale decoding stayed within a mean difference of 6 of a whole decode no longer describes anything, so it goes. The checkerboard averaging check in the fit test also leaves that test. The window test will check averaging on the real screen instead, which is why `MeanDifference` moves into a shared support header that both tests can use. What the tests should pin down is that a map scaled through `LoadResourcePictureAt` matches `LoadResourcePicture` scaled smoothly, and that thin map lines stay dark. They should also keep checking that the highlighted-map difference patches still rebuild the highlighted maps. Finally, fitting a wide photograph into the box should still cut the expected middle.